Rows from several connection tables, each already in table order, need to be combined into one list that is also in table order. Today there is no way to do that short of concatenating and re-sorting everything. Merging the presorted tables directly avoids that repeated sorting work.

Right now the only route to table order is SortIntoTableOrder, which sorts a whole vector (radix sort in some cases). SortAndDropSocketsListedTwice also removes repeated rows. When several tables come in already ordered, concatenating them and sorting again throws that ordering away. Rows from different tables name different connections, so no de-duplication is needed across them. A plain merge is enough, and I declare it next to SortIntoTableOrder in the header.

I expect only a few tables, so I keep a span over the unread rest of each one. For every output row I scan the fronts and take the one that TableOrder puts first. That costs total rows times tables, which is fine here and simpler than a heap. Because the comparison is strict, the earliest table wins on ties. Empty tables are skipped. With zero tables the total is zero, so the loop never dereferences a null pointer. While rows remain, some span is non-empty, so a front is always chosen.

Tests should cover these cases:
- no tables
- empty tables
- one table
- interleaved tables, where the result should equal concatenating and calling SortIntoTableOrder
- ties, where the order should follow the input tables

Callers that concatenate and sort probably need a look to switch over.